The B-tree entry layout (a key padded to the tag's key length, followed by a 4-byte big-endian record number) is built and decoded in several places, each with its own hand-written byte loop. Byte packing across the index code should have one definition so the layouts cannot drift apart.

Today the cursor packs and unpacks entries itself. RecNo folds every byte after FTree.KeyLength() into a big-endian integer. SeekEntry truncates the key to KeyLength, pads it with NULs and pushes four big-endian bytes. The tree code has its own anonymous MakeEntry, which appends the record number to the key but does not pad it. Insert and Remove can get away with that because they work with full-length keys; Remove, for example, returns early unless Key.size() equals FState.KeyLength. Still, that makes two encoders with slightly different contracts. I'll switch the cursor to shared helpers: a MakeEntry that takes the key length, so both callers produce identical bytes, and an EntryRecNo for decoding. The tree will pass FState.KeyLength.

This fits the wider move of byte loops elsewhere to the byteorder Load/Store helpers. Edge cases: keys shorter than the key length must still get zero padding, and longer ones must be truncated. EntryRecNo reads exactly the trailing four bytes, whereas the old loop took everything after the key. Tests should check that SeekEntry finds an entry created by Insert, including with a short prefix key, and that RecNo round-trips large values such as 0xFFFFFFFF.